Stopping the worker threads has to be immediate. TThErro sleeps ten seconds between cycles, and a stop during deactivation or shutdown must not wait that out. Today a stop also serves any cycle still waiting for the main thread, so real remote, backup or error work runs inside the stop itself. That cycle should be dropped instead. Each thread's first cycle should still run right after start.

The progress bar that TThConsulta is meant to drive is also missing. It should read 0 when the thread starts and when it ends, and step 1 to 5 over and over, once per cycle.

Today `WorkerThread::stop` asks the thread to end and then waits for it. While it waits it keeps serving the main queue, so a cycle blocked in `runOnMain` can finish. The current test pins exactly that: after `startAll` a hand-over is waiting, `stopAll` serves it, and the cycle count ends at 1. That was tolerable with stub cycles. Once the core wires in `remoteRequests_.answer()`, `backupCycle()` and `errorReports_.sendOldest()`, though, a stop would run ERP work on the main thread in the middle of deactivation or destruction. It could also re-enter code that `serveWorkers` otherwise guards with `inTick_` and `inCycle_`.

Closing the whole queue to release the waiter is not the right tool. It affects every worker, whereas `fisStopThConsulta` alone must leave the other two threads running. So I want a per-thread way out. `runOnMain` should take the thread's own abandon flag, and the queue should gain a `wake()` so that blocked workers look at that flag. The same stop should also interrupt the sleep condition variable.

One edge case needs care. A call that has already begun on the main thread must not be dropped halfway, so an item needs a `started` mark as well as `done`. A second edge case is `stop` called from inside the running cycle: that cycle simply finishes, because a thread cannot join itself. The header comments should say all of this.

For progress, the consulta thread reports 0 at start and at end. In between it advances one step each time its sleep ends, wrapping 1 to 5, and always on the main thread. Because of that, a stop that cuts the first sleep short yields only the two zeros.

The tests should pin four things. First, the first erro and consulta cycles both come at once, before any sleep, once the main queue is drained. Second, with the backup thread's first hand-over still waiting, `stopAll` returns in under a second and does not raise the cycle count past 2. Third, no queue entries remain and progress is exactly {0, 0}. Fourth, a second `stopAll` is harmless.

A separate test runs consulta alone until three cycles have happened and checks {0, 1, 2, 0}. It does not wait through all seven cycles of the 1.3 s rhythm, and its generous deadline only guards against hangs. In the core, the threads need stopping in the destructor, and the window test should show the timer actually answering a "TS" row.